Several UI test suites that drive the main window each define their own copy of the same fixture plumbing. Each one installs the headless platform, tears down the runtime, chart tables and ring counter, and carries small helpers that read a combo selection, a caption, an edit box or a control's position. These copies have drifted apart in names, return types and text encoding: some return GBK and some UTF-8, and Sel sits beside Selection, Pos beside Where. I want the main-window test to share one common fixture with the others, with the same helper names and behaviour, so the suites read alike and teardown is defined in one place.

Today MainWindowTest derives straight from testing::Test. It owns a HeadlessPlatform member and a TearDown that shuts down the runtime, frees the chart tables and resets RingCounterState. It also carries four helpers: H for a native handle, Sel for the combo selection, Caption returning the raw caption bytes, and Pos returning the left/top pair as a chart::ControlPoint. PlotChartTest, ProgramTest and CopyChartTest each repeat much of the same code under slightly different names. PlotChartTest has Selection, Where, Box and Caption, and those return UTF-8. ProgramTest has Edit and Caption returning raw GBK. CopyChartTest has only H. The duplication is the need here, and so is the inconsistency. A reader moving between suites has to check which Caption they are looking at and what encoding it returns.

Rather than trim each copy in place, I am moving all four suites onto a shared ProgramFixture that provides platform_, H, Selection, Caption, Edit, Where, Type and a common TearDown. For this file that means deriving from ProgramFixture and dropping the local TearDown, H, Sel, Caption, Pos and the platform_ member. The uses then get renamed: Sel becomes Selection in Shown and in the star and heaven-stem checks, and Pos becomes Where in the centre-marker position checks. Shown, Click, handlers_ and template_ stay local because they are specific to this suite's hand-built window template.

This suite also keeps its own SetUp. It installs the platform, builds the template, initialises the chart tables and calls LoadWindow directly instead of starting the whole program. That works as long as the shared fixture does not install or start anything in a SetUp of its own. I need to confirm that the fixture only offers Start as an opt-in and leaves SetUp alone, and that its platform_ is the member this SetUp installs. The shared TearDown probably also calls runtime::ClearExitRoutines, which this suite never called. When no exit routines have been registered that should do nothing, but it is worth checking.

The edge cases are the helper return types and encodings. The position assertions here compare against chart::ControlPoint, while PlotChartTest's old Where returned std::array<int, 2>. The shared Where therefore has to return something that compares equal to a ControlPoint, probably ControlPoint itself, and PlotChartTest's uses must still compile against it. Caption in this file returned raw bytes. The shared one probably converts GBK to UTF-8, as PlotChartTest's did. The captions asserted here are digits such as "1" and "2", which read the same either way, so these tests are unaffected.

Other suites need matching edits. ProgramTest's window checks compared Edit and Caption against GBK texts from chart::PillarsText, TermText, XunText and DutyText. Those expectations now have to pass through runtime::Utf8FromGbk. Its direct WriteText calls can become Type. CopyChartTest and PlotChartTest drop their Start, TearDown and helpers, and PlotChartTest renames Box to Edit. Includes for the headless platform, process and program headers move into the fixture header where a file no longer needs them.

No behaviour under test changes, so the existing assertions are the test. Every case in the four suites should pass unchanged apart from the renames and the UTF-8 conversions in ProgramTest. The reset-button and star-button cases are the ones that exercise Where with ControlPoint. Running the suites repeatedly in one process would show whether the shared TearDown still leaves no runtime state behind between cases.